The stress tests cover several editors rendering graphs while their texts are used elsewhere. Nothing yet drives the three drawn graphs (composite, stereo, and correlation by frequency) while the message thread keeps reconfiguring them. These are changes to display mode, reference flags and capture, frequency range, colour mode and fill, band ratio, legacy mode, and size, plus mouse moves and right-clicks. We also need a background thread feeding their observers and reading their hover readouts. Races or GL errors in this mix would reach users as crashes or corrupt frames, so a test should exercise it and require clean rendering.

The existing stress test in this file shows several editors and checks each probe's getFirstError against GL_NO_ERROR at the end. That covers concurrency of text use. It does not cover the drawn graphs' own state changing between renders while data arrives on another thread. The drawn graphs have many public knobs: m_displayMode on the composite, m_referenceShown, m_referenceLive, m_referenceDifference on the stereo, captureReference, setFrequencyRange, per-record m_colourMode and m_filled, m_showPeaks, m_bandRatio, setLegacyMode, and setSize. Any of these could leave the GL side reading inconsistent buffers if a render lands mid-change.

I want one test that shows all three graphs through the ShownDrawnGraph helper. Each graph gets two observers via setDispInfoObserver on indices (0,0) and (0,1). A worker thread then keeps pushing fresh spectra into the first observer of each graph and calls getHoverText on each graph. Pushing fresh spectra means the observer construction code in the helper header has to be reusable. Right now observerOfPair builds a fixed 4096-point store inline. I'll factor that into a showPair(observer, left, right) function that sizes the store from observer.getHalfSize() and fills bins 0..halfSize. observerOfPair then calls showPair, and the worker can reuse it. Its behaviour for existing callers should stay the same if the half size it reports is 2048, which the old hard-coded 4096 and 2048 imply, but I should confirm that. Sizing from the observer rather than hard-coding avoids a mismatch if the observer's FFT size ever differs.

On the message thread, a seeded juce::Random picks a graph and one of nine actions. The actions are a move or right-click through its PeerUser, a mode change, the reference flags, a capture, a range change, fill and colour changes, band ratio and legacy mode, or a resize. After each action I pump the dispatch loop for 1 ms. The loop runs until the composite's OpenGL surface has rendered 150 more frames. It is also capped at 100000 changes, so a stalled renderer cannot hang the suite.

Edge cases to watch: setSize must stay positive, since it subtracts at most 99 from the graph dimensions. The frequency range keeps its low end of 20 to 219 below its high end of 15001 to 20000. The worker accumulates text lengths and asserts they are nonnegative, mainly to keep the reads from being optimised away. The running flag is atomic and the worker is joined before any assertion about frames.

The test should pin down two things. First, the frame count actually reached startFrames + 150, so rendering kept pace during the churn. Second, none of the three probes recorded a GL error. Any crash or sanitizer report during the run is the other signal this test exists to surface.